When a batch writes the same key more than once, the result differs from applying the same writes one at a time. A single write leaves the blanks that follow "=" in place and replaces only what comes after them. So if the earlier value in the batch began with blanks, a later write should keep those blanks. Today the batch simply uses the last value and drops them. Batch and one-by-one writes should give the same text.

Today `plannedEdits` stores only the last value given for each key in `KeySlot::value`, a `string_view`, and later emits it as the replacement for the found value's bytes, or on a new line. A found value's range, `valueBegin` to `valueEnd`, excludes the blanks after "=". Suppose one write puts "\t a" on a line and the next write to that key replaces only the text after the blanks. The "\t " would survive, giving "\t b", but the batch writes plain "b". I want the slot to hold what the line will contain behind "=" and its blanks once every write so far is applied. That means an owned `std::string`. On each write I keep the prefix of the existing slot value up to its first character that is neither a space nor a tab, then append the new value.

There are edge cases. The first write sees an empty slot, so nothing is kept. An all-blank earlier value, such as " ", is kept whole, so a following "c" yields " c". A key whose name differs only in case, like "K", reaching the same slot relies on `slotOf`'s matching, which I should confirm. The edit code then passes `key.value` directly. A test should mix these cases: an existing key written with leading blanks and then again, and a new key written with only blanks and then a value. It should probably check the batch against sequential writes.